The frame log location ("frame-<n>.log" in the logs folder) is built inline where a node session renders a frame. The live job monitor now needs to find each frame's log too, so both must agree on where every try of a frame is logged.

At the moment NodeSession::render builds the frame log path by hand. It joins launch_.logs_dir with "frame-" plus the frame number plus ".log", then opens a TaskLog there with launch_.log_cap. The monitor's job board is being handed runner.launch.logs_dir, probably so it can serve each frame's log. If it rebuilt the same string on its own, the two copies could drift apart, and the page would then link to files that were never written. So I'm moving the naming into one free function next to TaskLog, frame_log_path(logs_folder, frame), declared in the TaskLog header. The session and the monitor both call it.

The behaviour in render stays as it is. The frame log is still opened only when logs_dir is non-empty, and the heading and log cap don't change. One thing matters for this: every try of a frame writes to the same file, because the name carries the frame number and no try number. A small test should pin down that frame_log_path of a folder and frame 7 gives that folder joined with "frame-7.log". Where the board uses the path still needs a look.